The editor assumes its settings, keyword lists, styles and find history all live beside the executable, which fails when it is installed somewhere read-only. It should work both as a portable copy and as an installed program, and take keyword lists from wherever they are found.

Right now the configuration dialog scans a single folder itself. `TFormConfig` calls `KeyWordListNames(environment.keyWordsFolder)`, which returns the names of the `.kwf` files without the extension. That scan matches the extension in any case, skips a bare "kwf" file and a directory named "Sub.kwf", and gives nothing when the folder is missing. Once the program's folders depend on whether it runs portable or installed, keyword lists may sit in more than one place. A dialog tied to one path is the wrong owner for that.

So the dialog's environment should carry the list names directly, and `FillControls` should receive them as they are. The caller that knows the program's folders will build the names. The `KeyWordListNames` declaration and the `<filesystem>` include come out of the config logic header. Its test here goes with them. The edge cases it pinned still need coverage wherever the scan ends up, and I need to check that part. The form test should pass two names and still expect three combo entries: the "no list" entry plus the two names.